The shared bench help says that --sim FILE runs a private simulated lab with that khsim scenario file. It says nothing about what happens when the file is unusable. Users should learn from the help that khsim refuses some scenario files: one that is missing, a folder, has a bad line, has a line longer than 1 MiB, or is larger than 64 MiB. They should also learn that such a file stops the command with exit status 4 before anything starts.

Today bench_help ends its simulated-lab paragraph with one sentence: --sim FILE always runs a private simulated lab with that khsim scenario file. Text files across khbench are now read within common limits: lines of at most 1 MiB, files of at most 64 MiB, and no folders. The lab start path checks the scenario with khlab::check_scenario before starting and returns KHBENCH_EXIT_USAGE. The lab command's help now states these refusals with status 4. The shared bench help should say the same thing, so the --sim description gives no weaker promise than the lab one.

I am only extending the help string, using the same wording as the lab help so the two stay consistent. I still need to confirm that every command taking --sim really checks the scenario up front and exits with status 4. If one path only fails later, the phrase "before anything starts" would be false for it. A test should pass a folder, a missing file and an oversized-line scenario to a --sim command. It should pin down exit status 4 and check that no lab was started.